Message numbers and catalog ids are spread across many source files as local constants, and some calls still pass bare numbers. One catalog id is even named differently in different files. Gather every message id in one shared header, so each is defined once and numbers cannot clash or drift.

This header, which serves the attribute-map writers, declares its own MSG_ATTRMAP_ID_TOO_LONG, MSG_ATTRMAP_ID_NOT_CHARACTER and MSG_ATTRMAP_COLUMN_NOT_CHARACTER (126, 127, 128) next to the field widths. Other files do the same with their own numbers. For example, the color code calls the catalog MSG_CATALOG with 854, and the run steps call issue_message with literals such as 200 and 201. With every file keeping a private list, nobody can see which numbers are taken. A per-file namespace would not fix that, so I move the ids into host/catalog_messages.h and include it here.

The names must stay the same so that the callers of these three constants still compile. The shared header probably has to give 126–128 again under the same names. The field widths ATTRMAP_ID_FIELD and ATTRMAP_NAME_FIELD are layout values, not message ids, so they stay. A test should check that each attribute-map error still issues the same catalog and number as before, and that no two names in the shared header have the same value by mistake.